The report code builds its own private copies of the shared helper objects. The filter builder and the gap report each keep a function-local static kit::Utilidades, and Reporte and ReportWindowFields construct temporaries on every call. The reports should use the one application-wide utility and form-control helpers instead. That way they share state and configuration with the rest of the program, and tests can set up a single environment.

In the filter builder, an anonymous-namespace util() returns a function-local static kit::Utilidades. dateBound calls QuitarCaracteres through it to strip NULs, and dateClause calls FechaFormula through it for each bound. The gap report has an identical private util() for ValorTexto, FechaSQL and TextoANumero. Reporte builds a throwaway kit::Utilidades just to call CarpetaConBarra, and ReportWindowFields builds a throwaway kit::ControlesForm to call IndicePorDataField. Each report ends up with its own instance, separate from whatever the application has set up. If Utilidades holds any configuration, such as date-format settings, these copies probably diverge from it.

I'll delete the local util() and call app::gUtil() from app/SharedObjects.h, with app::gControles() for the control lookup. I'm not keeping per-file wrappers that forward to the global, because two definitions of util() are exactly what lets the copies drift. The date logic stays the same: a blank bound still yields an empty string without FechaFormula being called. The gap report tests move to the shared app test base. They exercise the new GeneraAuxiliarMvCpte entry point through a fake window whose field indexes don't start at 0 and whose field names differ in case, so the shared lookup has to resolve them.